Sometimes a news item from a busy service gets dropped, or handed on as broken text. This happens when the sender writes a big item in several pieces with pauses between them and one pause is longer than the reassembler's quiet period. The reassembler should wait for the rest of an item that is merely unfinished, up to a longer limit, rather than close it early. The fix needs to be provable end to end over a real local socket. For that, the test peer program must be able to send a file in pieces of chosen sizes with chosen pauses, and keep the connection open afterwards.

Today the test peer has two modes. `write` connects to a name and sends a file's bytes, either all in one write or in random chunks of 1..MAXCHUNK bytes with tiny pauses now and then, and then disconnects. `serve` listens and prints what it receives. Neither mode can hold the sender still for a set time at a set byte offset, and that is exactly what the reassembler change needs tested. The reassembler is gaining a mayContinue check per tag. With it, an item whose JSON is unfinished outlasts the quiet period and waits for its rest. The random pauses in `write` are "tiny" and not under the test's control, and `write` disconnects when done, which calls finish() and ends the message anyway. So `write` cannot show the difference.

I am adding a `paced NAME FILE PIECES` mode. PIECES is a comma list of "BYTES:PAUSE_MS". Each piece is written and flushed by looping on waitForBytesWritten while bytes remain, so a pause really happens between bytes that have reached the listener. After that, whatever is left of the file goes out as one final piece. The peer prints "written" and then blocks reading stdin until EOF, and only then disconnects. A listener that stays up keeps its connection like this, so the test can check that the reassembler emits the item on its own and not because the peer went away. The test decides when to release the peer by closing its stdin.

Edge cases are few. Empty entries are skipped. Piece sizes that run past the file end just yield short or empty mid() slices. The file-open and connect failures keep their exit codes of 2 and 3 in the new path. A failed disconnect wait is ignored, as in the other path. I connect WriteOnly, as `write` probably does. The usage message also has to list the new mode.

The tests should pin down three things. An item with one pause after a piece that leaves its JSON open, say mid-string or just after a comma, arrives whole once the rest comes. A pause at a point where no continuation can complete the item still ends it after the quiet period. And "written" followed by a wait with stdin open shows the output comes out before disconnect.